When a file write fails, for example on a full disk, the error message does not give the system's real reason, and a folder or FIFO with the target's name is not clearly refused. Failures should name the file and the system's reason. The map's markers file is redrawn very often, so it should also be written cheaply.

Today ReplaceFile relies on QSaveFile. When a write is cut short, for instance because the size limit is hit, the text the user sees comes from QSaveFile's errorString, which probably does not carry the errno cause. So the export box and the map error cannot say "File too large". A FIFO at the path could also hold the caller until a reader appears. I will write through raw descriptors and keep calling ::write until the system either takes every byte or refuses with an errno. That refusal becomes the message. ReplaceFile will refuse anything that is not a regular file. It will follow a symlink to its target and write a fresh O_EXCL temporary beside that target. It will keep the old mode, fsync, and only then rename the temporary over the old file. No partial file should survive a failure.

For markers.txt, a full replace with fsync on every fix is wasteful. I will add an in-place overwrite instead. It opens the file with O_NONBLOCK and checks with fstat that it is a regular file, then writes and cuts the file to the new length. The header needs to document both behaviours. The tests should pin three things. With FileSizeLimit(10), the marker error must end with "markers.txt: " plus qt_error_string(EFBIG). A failed export must show the EFBIG reason and leave only the earlier trail.txt. A missing map folder must still be reported with the path.